The code that formats printf-style text into a scratch buffer and clamps the result to the buffer's capacity is written more than once: once as a private helper in this file and again inline in the file writer. Both should share one implementation so the two stay in agreement.

Today TextBuf::Printf calls FormatScratch, a helper in this file's anonymous namespace. It takes a buffer from StrBase::TempBuffer(), runs vsnprintf with TEMP_STR_CAPACITY + 1, and returns -1 on a format error or the length capped at TEMP_STR_CAPACITY. FILEB::VPrintf repeats the same steps inline and clamps with its own std::min. Because the helper is private to this file, the file writer cannot reach it. I am moving the helper onto StrBase as a static VFormatTemp, declared next to TempBuffer. That is where the scratch ring and its capacity are defined, and both callers already depend on StrBase.

Here the only change is to drop the local helper and call StrBase::VFormatTemp in Printf. The signature and the return contract do not change, so the check for n < 0 and the Append(text, size_t(n)) call stay as they are. The header needs <cstdarg> for va_list. A test should check that output longer than the capacity is cut at TEMP_STR_CAPACITY, that output below the capacity keeps its exact length, and that a format error still makes Printf return 0.